The generated vertex programs pass texture coordinate sets on by their position in the layout, not by their own index. A mesh whose only set is set 1, with nothing at 0, is therefore read from set 0, and its texture comes out wrong. The same happens whenever the indices skip a number. Every set should be read and passed on under its own index, in both page types and in both GLSL and HLSL. Layouts that differ only in which index a set uses should also get distinct program names, so that one never reuses the other's program.

In the wind generator, `windCoordinates` sorts the layout's coordinates into three roles. The two highest indices are the wind `PARAMS` and `ORIGIN`, and these already keep their own index. Every other coordinate is `PASSED` and is numbered by a running `passed++` counter, so its number is its place among the passed sets. `hlslSource` then declares `iUV`/`oUV` with that number on `TEXCOORD`. It also keeps a second `passed` counter of its own and emits `oUVt = iUVt` for t from 0 up to that count. For a layout of sets 0 and 2 plus wind at 3 and 4, the program reads TEXCOORD0 and TEXCOORD1 and never reads set 2. For a mesh whose only set is 1, it reads set 0, which holds nothing.

The fix is to give a passed coordinate its own index as well. That removes the counter from `windCoordinates`. In `hlslSource` the copy loop can no longer count from 0, because the indices may have gaps. I will keep the result of `windCoordinates` in a local vector and walk it a second time, emitting the copy only for `PASSED` entries. This also removes the separate `passed` counter, which duplicated the numbering. The wind GLSL text probably takes its numbers from the same `WindCoordinate::index`, so it should follow without further edits. The expected GLSL for the windy layout then moves from set 1 to set 2. The plain `BatchPage` generators have the same flaw in both languages, because they loop t over the vector's size. They need to iterate the pairs and use `first` instead.

Reading by index makes the text depend on which indices are present, not only on the sizes. The program name is built from size digits only, so a set-0 layout and a set-1 layout would share a name while needing different texts. Probably whichever is compiled first would then be reused for the other. So `programName` has to mark any set whose index differs from its place, for example with an "s" and the index. Names for layouts whose indices run from 0 stay exactly as before, and existing programs keep their names.

The tests should pin down the whole GLSL texts for layouts that skip an index, with set 2 read as set 2. They should also check the new names, such as `BatchPage_2s1_vp` and a wind layout with sets 1 to 3. Last, an end-to-end case should build a mesh with only set 1 and check that both page types read it and pass it on as set 1, under names of their own.